The sqlite3_open_v2 call in openSqlite is wrapped in a hand-aligned style that does not match how the project's formatter lays out long calls. Other sources are being reflowed to the same style. This call should be reformatted to match so that later formatting runs produce no noise. Behaviour must not change.

Right now openSqlite calls sqlite3_open_v2 with the arguments aligned under the opening parenthesis. The flag expression SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX is split across two lines with a deep hanging indent. The neighbouring benchmark code is being rewrapped to a consistent style. That style breaks straight after the open parenthesis, puts the arguments on a continuation line indented one level, and probably uses a wider column limit. Done that way, path.c_str(), &db and the whole flag set fit on a single line, and nullptr goes on the next.

This is a layout change only. The arguments, their order, the flags and the rc check that follows all stay exactly as they are, so the error path through sqlite3_errmsg or sqlite3_errstr and sqlite3_close is untouched. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should leave it as it is.